The test sources, and some of the application sources, do not match the layout our code formatter produces. When the formatter runs over the tree it rewrites many data-driven test tables, such as the navigation test rows that list buttons, panels, speech labels and greetings. Any later edit to those files then carries unrelated whitespace churn, and a formatting check cannot pass. I want every affected file to match the formatter's output exactly, with no change to what any test checks or how the program behaves, so that future diffs only show real changes.

In NavigationTest, the `_data` functions build QTest rows by chaining many operands with `<<`. In subPanelsOpenAndClose_data, each row has a tab index, a button name, a back button name, a main panel name, a sub-panel name, a speech label name, the expected message and a greeting. These were wrapped by hand, with several string literals packed onto one line. picturesPutTheGreetingBack_data does the same with a tab index, a button, a picture name, a speech label and a greeting. The formatter lays these chains out differently. Where one string literal follows another in a `<<` chain, it puts each on its own line. In the "doctor" row it also breaks before the first `<<`. The result is that the files as written are never stable under the formatter.

The cause is not a single file. The same mismatch shows up in other places: the startup test's screen-reader table wants one pair per line, the profile-file and counter tests rewrap their rows, and the doctor tab source rewraps its initializer lists and the `QT_TRANSLATE_NOOP` call. So the fix is to apply the formatter across the project and accept its output as it is.

I could fence these tables with formatter-off markers to keep the compact hand layout, or change the formatter configuration to stop it splitting consecutive literals. Both options add special cases that someone has to maintain. A config change would probably also shift formatting in files I am not looking at. Taking the formatter's output keeps one rule for the whole tree, and the longer tables are an acceptable cost.

The risk is in literals, not in whitespace. Some expected messages in these rows are made of adjacent string literals split over two lines, for example the doctor greeting ending in "help you with " and "some problems.", and the disease-stats message. Those pieces must stay adjacent so they still concatenate into exactly the same text, with the trailing space kept inside the first piece. Empty expected strings such as the "" cells in the "body monitor" and "stars" rows must survive as separate operands. They must not merge with a neighbour or get dropped. The number of operands in each row must still match the `addColumn` calls, and the order must stay the same. Otherwise QTest would pair a button name with the wrong column. The same care applies in the other files. The NUL-bytes row in the profile test depends on its split literal and the explicit length of 11, and both must stay as they are.

Nothing else has to change. No identifier, object name or message text moves, so the widget names used in the lookups ("cmdifeel", "frmmaindoc", "lbldocsay", "Image9" and the rest) still match the application's names. The translatable greeting in the doctor tab keeps the same context and source text, so existing translations should still resolve.

For verification, the existing tests are the check. Every data-driven row should produce the same tags and the same results as before, because only layout changes. Running the formatter in check mode over the tree should report no differences. That check is what keeps this layout stable from now on.